Link properties can change how a link looks, but they cannot give a link a new action. A user who wants a link to go to a page at a chosen zoom, to a named destination, to a page in another file or to a web address has no way to do it through the link-action settings. I want such settings to build and attach the matching action. When the settings lack something that kind of action needs, such as a missing name, an empty path or a blank address, the link should keep the action it already has rather than get a broken one.

Today `CLinkProps::SetLinkProps` handles one link's appearance. It leaves the link's action alone unless "kPILMagnifTo" asks for another view of the existing destination. Nothing builds an action from scratch. The settings that describe a new action are: its kind, page number, named destination, document path, URL and zoom type. They need their own keys and their own entry point. I am adding a static `SetLinkAction` that takes the document, the annotation and the settings. The document matters for two reasons: page numbers have to resolve against it, and a remote file's path has to be expressed relative to where it lives. That is why I am not folding this into `SetLinkProps`, which works on a `CPDFLinkAnnot` alone and has no document.

The rule I want is narrow: build an action only when the chosen kind has everything it needs, otherwise leave the link untouched. For a page action, a page number is enough. A zoom type turns into the matching view, and zoom type 2 should give a fit-width destination. If the named-destination flag is set, the name itself is required. For another file, an empty path means nothing is built. For a web address, the URL is trimmed of surrounding spaces, and if nothing is left, nothing is built. Kind 3, going to the next occurrence of a keyword, needs a keyword search that does not exist yet, so it builds nothing. I am stating that in the header comment so nobody reads the silence as a bug. Settings with no kind at all also build nothing.

Edge cases are the heart of the tests. I will write them as one table of named cases, each with a callable that fills an `ASCab`, which is why `<functional>` is needed. Each case first clears the link's action to an empty `PDAction`. That way "unchanged" shows up unambiguously as a `null` action after saving and reading back through `linktest::LinkActions`, which I still need to confirm behaves as expected for a cleared action. The function should report true for every case in the table, including the ones that build nothing. Where something is built, the test checks for a fragment: `/FitH`, `/D (Intro)`, or the trimmed `/URI (http://example.org/a)`. The keyword case fills a key spelled "kPILStrFind", a literal rather than a declared constant. Since kind 3 builds nothing anyway, that key is never read.

A second test covers the remote case with a real target file written by `PdfBuilder`. The saved action must be `/S /GoToR`, must name the file as `(other.pdf)` relative to the saving document rather than by absolute path, and must carry `/D [ 0 /Fit ]` when no zoom type is given. This pins both the relative-path behaviour and the default view for a remote page.

Beyond this test file, the header gains the key constants and the declaration. The implementation of `SetLinkAction` itself has to be written. I also need to check whether the host layer already offers a trimmed string read and a way to make a path relative, or whether those need small helpers.